The serial programming routines take the whole program context even though they only use the port, the log and the wait timings. Chip steps also read and write the context's chip memory directly. They should depend only on the wire layer, so they can be reused and tested against a bare connection.

Today SpiInstruction, SpiQuery and EnterSerialProgMode take a Context. Inside, they use only a few things: SendStep and ReadStep, Delay, Sleep and log.LogMessage. Nothing reaches the chip image. The chip-level callers above them do, though. ReadFlashByte and WriteFlashByte index ctx.chip.flash[a] directly, which ties the whole serial layer to the core context. I'll have these three take a Bus, the gateway-level object that already carries link, log, delay and sleep, and forward-declare the Bus class in place of the Context struct. I could instead keep Context and just narrow what it's used for, but then the dependency stays in the header.

Several other places need to follow. The implementation include moves from core/Context.h to gateway/Bus.h. The unit-level functions now take Bus and a Target, and the data byte arrives as a span instead of a chip.flash lookup. The test fixture builds a Bus with the scripted opener. Tests should confirm that packet order, sleep values and failure text are unchanged. They should also check the silent false with the port left open when byte1 isn't 0x53, and that a one-byte answer reads byte1 as 0.